The POSIX and Windows process runners each carry their own copy of the slice loop that waits for a child program. That loop waits one second at a time, asks the stop poll after each slice, counts elapsed seconds, and turns the outcome into a process end. The two copies are identical and the slice length is defined twice, so a fix to one can easily miss the other. There should be one shared definition of that loop, used by both platforms, with no change in how waiting, stopping or timing out behaves.

Right now each platform file defines kSlice as one second and gives its Child class a nested enum, Wait, with the values Ended, SliceOver and Failed. Each file also has a WaitForProgram in its anonymous namespace. It runs up to timeoutSeconds slices and sets result.seconds to elapsed + 1 before every slice. It calls child.WaitUntil with a deadline one slice ahead. An Ended result maps to Exited. A Failed result copies child.WaitError() into result.error and maps to WaitFailed. When a slice runs out, it asks stop, if there is one, and returns Stopped when stop says so. If every slice passes, it returns TimedOut. The only difference between the platforms is how Child::WaitUntil works inside: polling with waitpid on POSIX, WaitForSingleObject on Windows. The loop around it is the same in both.

My plan is a new header, platform/slice_wait.h, holding a free SliceWait enum and a WaitInSlices template. The template takes any child type and calls WaitUntil and WaitError on it. I prefer a template over a virtual base class: each Child lives in its own anonymous namespace and is built on the stack in one place, so dynamic dispatch buys nothing. It would also mean touching the class layout and making the destructor virtual. Putting the outcome enum in the header lets both WaitUntil methods return the same type, and the nested Wait enum goes away in both files. kSlice moves into the header. kPollStep stays in each file, because only the platform WaitUntil uses it.

Both RunProcess functions then call WaitInSlices with the same four arguments as before and check for WaitFailed exactly as they do now. The header has to include what it uses: chrono for the slice deadline, and process.h, probably, for ProcessEnd, ProcessResult and StopPoll. The slice clock has to be steady_clock, because WaitUntil takes a Clock::time_point. Edge cases must keep their current behaviour. A timeoutSeconds of zero or less means no slice runs and the result is TimedOut with result.seconds untouched. A null stop is never called. Stop is checked only after a slice runs out, never after the program ends.

For tests, a fake child with scripted WaitUntil results can pin down the template on its own. It should check that Ended maps to Exited, that Failed copies the error, that stop returning true gives Stopped, that result.seconds reaches timeoutSeconds on a timeout, and that a timeout of zero returns TimedOut without ever calling WaitUntil. The existing RunProcess tests on each platform should pass unchanged.